Test code cannot reliably answer message boxes on every system, and each test fixture repeats its own setup for catching and answering boxes. Boxes should be answerable the same way on Windows and Linux, through one shared answering setup.

Right now this Linux file owns the answering hook. It keeps a mutex and a stored MessageBoxAnswerer, and SetMessageBoxAnswerer replaces that answerer under the lock. MessageBoxA copies the answerer out under the lock and, if one is set, returns its answer to the request, whose caption defaults to "Ошибка". Otherwise, without a GUI application, it reports the box on the error stream and takes the default button. Because the storage lives here, the Linux build is probably the only place where the hook is honoured. The header's wording, that Windows uses the system's box, points the same way.

I want the storage held once, in code that both systems share, so that MessageBoxA on either system consults the same answerer. This file then keeps only the Qt box and reads the answerer through a getter declared in the header, CurrentMessageBoxAnswerer. The getter returns an empty answerer when none is set. It still has to return a copy, so the answerer is called without the lock held. The shared storage and the Windows MessageBoxA still need a look.

The fixtures that each set and clear an answerer, keep `boxes`, keep `answer = IDNO` or in one case answer IDYES, and in one case record the cursor, should move to one shared test helper. That helper needs a settable answer and an optional per-box callback. A test should check that a set answerer receives the request and that clearing it brings back the default path.